The context checker misses typical pinyin input slips such as 目绿 for 目录. There, two characters that are each a word alone stand where one common word belongs. A correction that rests mostly on how common a word is needs extra gain, and that bar rejects these slips. A somewhat lower bar should apply to such cases. Characters mostly seen in names or transliterations must not start turning into common words.

Today a candidate whose gain comes mainly from word frequency must clear contextMargin plus frequencyOnlyExtra. That bar is there so rare name characters do not get rewritten into common words. The trouble is that 目绿 is a real mistype, and it fails the same test. The checker now gets a looser bar, madeWordExtra, used when the replacement makes one word of characters that no multi-unit vocabulary word covers. Every character in the span must also be something other than a name's, and the replaced character must be common enough. The inWord marking already happens inside detectNeighbours, so I can lift it into a shared markWords and call it at the top of detect as well.

To know which characters are "name characters", the model needs an optional table. I'll load name_chars.txt in loadConfusions if readTable succeeds. I'll keep it as a vector<bool> indexed by code unit, sized kCharacterCount and filled from each row's key. It stays empty when the file is missing, so older data folders keep working, and isNameCharacter returns false for them. memoryUsage should count the bit vector at capacity/8 bytes. Tests should pin three things: 目绿 is caught under the default options, it is not caught when madeWordExtra equals frequencyOnlyExtra, and 洛 counts as a name character only when the table is present.